On the feedback control panel, the I0 field and the slider handle fight each other. On some bar scales a whole number typed into I0, such as 430 µA on a 1000 µA scale or 19 µA on a 100 µA scale, drops one handle position. The field then shows a smaller value than the one that was snapped to. Typing a finer value after that can also be overwritten by the handle. Each whole percent should land on its own position. A value typed between positions should stay as typed, while the handle keeps its position and the exact value is what gets sent.

Today `sliderValueChanged` always writes the slider's float back into `i0DoubleSpinBox`, divided by `unitFactor()`. Where a hold should be, there is only a `//HOLD` comment. When I type into the field, the handle moves, the slider reports its value, and that value lands back in the field. Nothing marks the change as one the field started itself. So a value typed between positions probably gets replaced by the snapped one, and the field and handle can keep pushing each other.

The walking down comes from precision. A whole percent, like 430 µA on a 1000 µA bar, passes through single precision and a unit conversion and can come back a hair under 43. Converting it to a position then gives 42, and the echo writes a lower number into the field. `POSITION_ROUNDING` exists for exactly this, but it is 0. Setting it to 1e-5 absorbs float noise of that size without changing which position a real fraction maps to. I keep the downward mapping instead of switching to round-to-nearest. With nearest, 43.9 nA on a 100 nA scale would jump to 44 and 19.5 µA would move to 20, while the intended behaviour keeps them at 43 and 19. I should still check that the tolerance is applied before the truncation to a position and not after it.

For the echo, `sliderValueChanged` returns early while `m_holdI0Field` is set. Whatever updates the slider from the field has to set and clear that flag around the update. Then the field's text survives the handle moving, and a value typed later that maps to the same position is left alone.

The existing test `i0FieldAndHandleFollowEachOther` hard-codes a 5e-7 reading and position 52. I'll make the measured value, which fixes the bar's scale, and the expected first position into data columns. I'll keep the existing nA and µA rows at 52 and add rows for the 1000 µA, 100 nA and 100 µA scales. Each row should pin three things: the first entry snaps to the expected whole value, the handle stays put on the second entry, and the field shows the second entry unchanged. After clicking `updateSetpoint`, the exact second value must be what is sent.